If the folder the game runs from is deleted while it is running, or before its first sound cue, playing a cue should still work. It should fall back to the bare cue file name, so the sound output can take it from the game's own sounds instead of failing or using a bad path.

Today a cue path is built from the current directory plus the cue file. The existing test expects "/tmp/snd031.wav" and "/snd031.wav" for two working directories. When the working directory has been removed, asking for the current path probably throws or returns nothing usable, so the cue either fails or gets a broken prefix. I want `currentDirectory()` to report an empty optional (std::nullopt) in that case. `CuePlayer` should then hand over just the file name, and the sound output can find it among the game's own sounds. I prefer an explicit optional to catching the error inside `PlayCue`, because the "no folder" state can then be tested on its own and used elsewhere. I should check that `PlayCue` is the only caller that assumes a valid path.

The test needs a temporary directory it can enter and then delete. `TempDir` and `InDirectory` from a shared temp_files header do this, and `InDirectory` probably restores the previous directory afterwards. The test should pin down two things: `currentDirectory()` returns nullopt, and `Cue::AllFound` plays exactly "やったね.wav". The non-ASCII name also checks that the bare file name passes through unchanged.